The main window forgets how it was left. It always opens centred on the screen at a size worked out from the board, even when the player moved it elsewhere last time, and it cannot open full-screen. The toolbar and status line are always on, so there is no way to hide them. The window should reopen where it was stored, or fill the whole screen when that is chosen. Each strip should be switchable on and off, with the window height following the strip. The program should also be able to ask for the window's current position and size, and for the screen width, so they can be saved.

Today ShowFirstTime takes no arguments. It calls adjustSize, scales the board against the screen, resizes within the available room and always centres the window there, then calls show. SetMenus creates the toolbar with a local pointer only, so nothing can reach it afterwards. The settings code, probably in shell/settings, needs three things from the window port: a stored place to start from, a way to toggle the toolbar and status line, and a way to read the geometry back when saving.

I'll give ShowFirstTime a Placement argument. I keep the size calculation as it is and use the stored x and y only when atStoredPlace is set; otherwise the window centres as before. If fullScreen is set I call showFullScreen. The idea is that the board takes the whole screen, instead of switching the display to a smaller mode. I keep the toolbar in a member, toolbar_, so that ShowPart can pick the toolbar or statusBar(). If the widget's isVisibleTo already matches the request, ShowPart does nothing. Otherwise it reads the widget's sizeHint height before the change, sets visibility, and grows or shrinks the window by that amount. That way the board area keeps its size. It skips the resize while the window is hidden, maximized or full-screen, because there the frame size isn't ours to change. Geometry returns pos() for x and y and geometry() for width and height. ScreenWidth returns 0 when there is no screen.

The header and the WindowPort interface still need these declarations, and the caller, probably ShowMainWindow, must build the Placement. Tests should check several things: hiding the status line shrinks the height by its hint, a repeated call changes nothing, a stored position is honoured, and full-screen placement leaves the window full-screen.